Freezing the other threads can deadlock. The constructor promises not to touch the heap while any thread is suspended, because that thread may hold the heap's lock. Yet when the constructor ends, it still frees a working list of thread handles while threads are stopped. Freezing should never allocate or free memory between the first suspension and the last resume.

Right now the constructor has `otherThreads` fill a local `stopping` vector and reserves room in `suspended_`. It then suspends every thread and reads the context of each one whose suspension succeeded. Threads that are held get pushed into `suspended_`, and since the reserve happened before any suspension, that push does not allocate. The leak in the rule is `stopping` itself: its buffer is freed when the constructor returns, and by then the held threads are still suspended. If one of them owns the heap lock, the free blocks forever. Reserving harder does not help, because a second container always has to be released somewhere. So I drop the temporary and let `otherThreads` fill `suspended_` directly.

In the loops, a handle whose `SuspendThread` fails and a handle whose thread turns out to be `Hold::NotHeld` are both reset. A final `std::erase_if` removes the empty handles. It only moves elements within the existing buffer and never reallocates. One edge case is when `otherThreads` fails partway. Then `suspended_` may hold handles to threads that were never suspended, so I clear it, and the destructor has nothing to resume. It is worth checking that the destructor resumes exactly what is left in `suspended_`. A test should run a thread that allocates in a tight loop while freezers are built and torn down repeatedly, and assert there is no hang.